The settings window's miss-log reader has its own hand-written file-reading code: an existence check, an ifstream and a stream-error check. This duplicates logic that other parts of the app probably also need. The miss log should be read through the project's common whole-file reading path, so behaviour and error handling are the same everywhere, while still returning nothing when the file is absent or unreadable.

Right now readMissLog gets missLogFile(state) and returns nullopt if the path is empty or is_regular_file fails (with an error_code, so it doesn't throw). It then opens a binary ifstream, reads everything through istreambuf_iterator, and returns nullopt if the stream ended up bad. That is a private copy of a whole-file read. I want it to use the shared common/file_io helper, readWholeFile, and accept only FileReadResult::Read as success. Anything else (missing, not a regular file, read error) becomes nullopt, the same as now.

I keep the file.empty() guard ahead of the call so an unset log location never reaches the filesystem. With the custom read gone, the <iterator> and <system_error> includes have no remaining use here, so they go. <fstream> stays since other code in this file may still use it; that needs a check. Tests should cover an empty path, a missing file, a directory at the path, and an existing file whose exact contents, including binary bytes, come back unchanged.